Reboot action codes and window-display modes are passed around as bare 16-bit integers, with the same magic numbers redefined privately in several files. That duplication can drift, and any integer is accepted. We want a single typed definition of each, shared by every caller.

Right now RunRebootCommand takes a std::int16_t action and compares it against its own anonymous-namespace kDoNotReboot (2) and kRebootLosingData (7). frmBootOptions keeps a separate copy of those values plus kRebootWithWarning (6). Nothing ties the two copies together, so if one changes, the shutdown command silently does the wrong thing. The ShellOpen window argument has the same weakness: callers pass kWindowNormal or kWindowMinimised constants. I'll replace both with scoped enums, RebootAction and WindowMode. Then the compiler rejects stray integers and each value is defined in one place. I'm choosing scoped enums over moving the constants into a shared header because shared int constants would still accept any number.

The reboot logic stays the same: DoNotReboot returns early, RebootLosingData appends " /f" to "/r /t 0", and anything else, including RebootWithWarning, reboots without force. Several things have to follow. RunRebootCommand's declaration changes. frmBootOptions' actionValue becomes a RebootAction. ShellOpen's signature changes. Every ShellOpen call site moves to the new type, in RunRebootCommand, in the main window and in the help code. While editing the dialog, I'll also swap its private fade colours for shared kDialogFadeTop/kDialogFadeBottom. I still need to check whether anything persists or compares actionValue numerically. A test should pin down the parameters sent to SHUTDOWN for each of the three actions, and check that DoNotReboot issues no ShellOpen at all.